When a script line uses a word the statement language lacks, or the wrong case, the compiler's complaint gives no help toward a fix. It should name the nearest statement the language has, or a page of quorble-script(5) for a common missing idea like removing a character, counting or waiting. An operand slip should list the values that operand takes. A wrong-case line should be echoed as the language writes it. A type past the kit's range should be warned of too. Newcomers need all of this to fix their scripts without guessing.

Today StatementReading carries a fault that only says why no code came back, plus an inexact note covering references left standing for a byte without a word and chances between two values, with inexactChance marking the latter. The old EditDistance folds ASCII case when it counts the edits between two texts. I want words read in their own case only, the way the decoder writes them. A line in the wrong case then becomes a fault that says "write" followed by the corrected line. Unknown statements should get the nearest real one only when it is close and tests the same. A list of words newcomers reach for (KILL, COUNT, WAIT and others) should point to the matching section of quorble-script(5). Structure lines such as ELSE and GOTO need their head words so they can still be recognised.

A type number beyond Character31 is not an error in reading. It belongs with inexact, so inexact becomes notes joined by "; ". The comments on fault, inexact and the lookup in this header have to say all of this. Tests should pin each message on its own line, several in one compile run.